When the PostgreSQL client library is missing or cannot be used, opening a postgresql:// or postgres:// target fails in an unclear way. It should report plainly, as a bad-target outcome naming the target, that the client library is not usable before it tries to connect.

The open path first rejects anything that is not a server URL with Status::BadTarget. It then turns the URL into postgres::ConnectParams through ConnectParamsOf and calls postgres::Connect. Nothing checks that the PostgreSQL client library can actually be used. If it is missing or unusable, the first failure probably comes from deep inside ConnectParamsOf or Connect, and the message says nothing about the library.

I want a single check right after the URL-scheme test and before any parsing. It goes in a new postgres_library header as ClientUsable(error), which fills in the error string. Its failure maps to BadTarget with the target's name as a prefix, so the caller sees the same shape as the other target errors. Doing the check once there is cleaner than guarding every library call. The URL-scheme check stays first, so non-postgres addresses still get their existing message. A test should make the library look unusable and assert BadTarget with the library error text. Another test should confirm that a non-postgres URL still returns the scheme message.